Asking whether a projection is WGS 84 can misbehave when its radius or eccentricity is a dummy or absurd value, such as -1e32 or 1e33. Such a projection should simply be reported as not WGS 84, reliably and without undefined behaviour.

Today fIsWGS84_IPJ scales the radius by 10 and the eccentricity by 1e8, casts each to int32_t, and compares the results with 63781370 and 8181919. The cast is what breaks. When the product falls outside the int32 range, as it does for a dummy radius like -1e32 or 1e33, or an eccentricity of 1e30, the conversion is undefined behaviour. The result can then be anything, even a false match. I keep the same meaning, truncation toward zero, but do it in floating point with std::trunc and compare against 63781370.0 and 8181919.0. This needs <cmath>. Clamping or range-checking before the cast would also work, but it is noisier and would probably need care in other places. Truncating to a double gives the same answer for real values and never overflows.

A NaN also fails the equality, so it counts as not WGS 84. The ProjType, PrimeMeridian and fGeocentric_IPJ conditions stay as they are. The test should set the radius to -1e32 and to 1e33. It should also keep the true radius of 6378137 with an eccentricity of 1e30. Each of these should report 0.